Converting a TIFF of many thousands of pages costs more memory and time than it should. After the split, the folder gets listed and every name parsed, and counting pages maps the whole file into memory. Large files should convert without the program's footprint growing with the file.

Today splitEnded lists the working folder with a "marrowfen*.tif" filter. It runs each name through splitPageNumber and stores it in Page::splitFile, which keeps a QString per page. Names with no matching page get removed. For a file of many thousand pages that builds a full list of names. It is simpler to turn the mapping around: give splitPageName(page) the page number and get the splitter's name, then check QFile::exists for pages 1 to min(pagesInFile(), 26³). Page then only needs a bool split, and nextTask builds the name again when it runs the converter. Pages past the name limit, or pages the splitter skipped, stay false and are still read from the working copy.

The old loop deleted stray matching files. The new one never sees them, so I should check whether cleanup elsewhere covers them. Separately, tiffPageCount should open with "rm" so libtiff reads the file instead of mapping it. The tests change to map page to name: 1, 2, 27, 677 and 17576 give aaa, aab, aba, baa and zzz.